At startup the main window reads the path of the last data file from the pointer file, Kolibrax.dat. That reading has two flaws. The line limit counts bytes, not characters, so a path with umlauts or euro signs is cut short and can be split inside a character. A FIFO in place of the pointer file hangs the start, and a directory or device there is not handled cleanly. The start should accept lines of up to 498 characters whatever their UTF-8 length. Anything that is not a regular file should count as a missing pointer file, without blocking. The start tests should pin all this down.

Today the window reads the pointer file with std::fstream into a fixed buffer, kZeilenPuffer of 499, so one line holds at most 498 bytes. For a plain ASCII path that matches the 498-character rule that langeZeilen checks. For a path of umlauts, each character takes two bytes in UTF-8, so the buffer holds only half the characters and may end in the middle of one. Opening the file with fstream also waits on a FIFO that has no writer, so the program never shows its window. I am moving the reading out of WidgetMain into its own unit, which drops the fstream include. The start tests need to describe the new rules so the move cannot quietly change them.

The rules for characters go into a data-driven test, zeilenInZeichen. Lines of 498 umlauts or 498 euro signs come back whole. A longer line is cut after its 498th character: "a" plus 497 umlauts, "aa" plus 496 euro signs. The old rules stay: a cut line ends the reading even if a newline and more text follow, the last line counts, and a final line feed leaves an empty path. None of these files exist, so dateiStatus stays 0, and it is compared along with datendatei. That keeps the test about parsing, not about opening a file.

For files that are not regular, besondereZeigerdatei has three rows: a FIFO, a symlink to /dev/zero and a directory, each named Kolibrax.dat. A valid gut.kbx exists next to it, so nothing else can explain a failure to load. The expected result is status 0, a null datendatei, the plain title and no unexpected message box. The window is shown and given a short wait so that a late read would still show up. A hang must fail the test instead of stalling the run, so the construction runs under a watchdog. Afterwards the FIFO must still be a FIFO: the start may only look at it, never replace or remove it. The symlink row checks that the decision follows the target, not the link. A device such as /dev/zero would probably feed the reader without end.

langeZeilen becomes data-driven too, with the three ASCII cases as rows. The case with no such file moves to langeZeileOhneDatei, because it expects a different status. gut.kbx is now written in every row, so the row where text follows the cut line really proves that the following line is ignored. I also split startOhneDatendatei into steuerelemente, tabellenSpalten and tabReihenfolge, so a failure names the part that broke instead of stopping one long test at the first error.

Two more checks cover the whole file. init and cleanup bracket each test with a record of live widgets, and cleanup fails if anything is left over after the working folder goes. That catches leaks from the restructured constructor. deutscheWerkzeugtexte loads Qt's German translation only for a scope and checks that Qt's own texts turn German, such as Strg+S and Abbrechen. The window's own texts must stay as they are. After the scope Ctrl+S must be back, so the other tests still see English. If the translation package is missing, the test says which one.

The sibling suites get the same leak check. They also need a test that saving next to a FIFO neither blocks nor writes into it, and one that a 498-character umlaut path survives a save and a restart. The changed lines do not show how the new reader checks for a regular file without blocking. That still needs a look.